Nothing tests whether a relative path shorter than the classic path limit still works when it becomes longer than that limit once resolved against the current directory. We want saves and opens through such paths to be tested on every platform, because hosts often pass relative paths.

To test this, the process's current directory has to sit deep enough that a relative target under the limit resolves past it. Nothing in the host layer sets the working directory for a scope, so I am declaring an RAII class in the shared header and implementing it per platform. On POSIX the constructor saves the old directory with getcwd(nullptr, 0) and frees the buffer. It then calls chdir on the native form of the path and throws runtime_error if either call fails. The destructor chdirs back and aborts on failure, since a destructor cannot throw and a test left in the wrong directory would spread its damage to later tests.

The saved path is raw bytes, not necessarily UTF-8. So I store it through from_ascii, one unit per byte, and rebuild it byte for byte in the destructor. Going through native() would risk a re-encoding that is not exact. Copying and assignment are deleted. The new test should build a directory whose path is 60 units under the limit and make an 80-unit subfolder there. It should then check that saving and opening work from "." and from that subfolder, while the relative target stays under the limit and the resolved path reaches it.